The data-driven failure tests keep the expected failure kind as a plain integer. Every row casts the enum to an int, and the check compares two integers. When a check fails, the log shows only two numbers, and someone has to look up which failure kinds they mean. Nothing stops a row from holding a number that is not a valid kind. I want these tests to carry and compare the failure kind as the enum itself. A mismatch should then read as named kinds, and the data rows should read as plainly as the code under test.

In rejectsBadFiles_data the "kind" column is declared as int. Every row passes something like int(FailureKind::BadPicture), and rejectsBadFiles fetches an int and compares it with int(failure->kind()). The cast is there only because the column is an int. It adds noise to a dozen rows, and the comparison loses the type. If a loader raises FileNotFound where BadPicture is expected, QCOMPARE reports two integers, and I have to map them back to enumerators by hand. An int column would also accept a stray literal that matches no kind.

The simplest fix is to declare the column as FailureKind, fetch it as FailureKind, and compare failure->kind() with it directly. That lets QTest print the enumerators, provided it can turn the type into text. I prefer this to adding a helper that maps kinds to names inside the test, because it keeps a single source of names. The other option, leaving the ints and improving the message with QVERIFY2, still keeps the casts in every row. For FailureKind to work as a column type it has to be known to the meta-type system, and QCOMPARE needs a way to stringify it. That probably means the enum is, or must become, a registered Q_ENUM or declared metatype next to its definition. This still needs a look in the header where FailureKind lives before I rely on it here.

The rest of the data stays as it is. The "missing" byte sentinel keeps its meaning: the fixture writes bad.gif only when the bytes differ from it. The "why" column still holds the Japanese fragment, or an empty string where the reason doesn't matter. The rows keep their byte inputs, including the base64 zero-width-screen case and the hugeHeader canvases. Dropping the cast shortens some rows, so the "one row past the limit" row gets rewrapped onto a continuation line. Only the formatting changes there. The expected kind and the message fragment stay the same.

The same pattern appears in other suites, and they should change together so the project doesn't mix the two styles. The input-file test and the character-table failures use int columns for the kind in the same way. The candidate-lookup test goes further: it encodes "missing", "text" and "truncated" in a QByteArray, where an empty array means a missing file and the literal "cut" means truncate. I'd replace that with a small local enum, BrokenGlyph, so each branch tests a named case instead of a magic byte string. The text written for the "not a GIF" case then moves into the branch itself.

For edge cases, FailureKind is an enum class, so the compiler rejects comparing it with an int. Any QFETCH left as int against a FailureKind column would fail at run time with a type mismatch. So every declaration, row and fetch in a function has to change at once. The character-table test also keeps its other int columns, such as badRow, and only the kind column changes type.

The tests should still pin down exactly what they did before. Each row must still produce the same failure kind, the file path must appear in the message, and the expected Japanese reason must appear where one is given. The only intended difference is that a failing comparison now names the kinds. I'd confirm that once by temporarily breaking one row's expectation and reading the output.